Joysticks stop working once SDL has been shut down and started again in the same process, as happens between tests. Input is only set up on the very first pump, so after a restart the joystick subsystem is never brought back and old device handles linger. Joystick input should work after every SDL start.

Right now PumpSDLInput does all of its one-time setup behind g_sdlInputReady: it records the Num Lock state, calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and, if that succeeds, OpenJoysticks. The flag never resets. After SDL_Quit and a fresh SDL_Init, the joystick subsystem is down, and g_joysticks still holds pointers from the previous start that SDL has already freed. Tying joystick setup to SDL_WasInit(SDL_INIT_JOYSTICK) instead of the flag lets me notice each new start without needing a hook into shutdown.

On each new start I clear g_joysticks to null first. I must not close those stale handles, because the SDL that owned them is gone. If the subsystem init fails, I keep a g_joystickInitFailed flag so I don't retry every frame. The Num Lock read stays once-only under the old flag. A test should quit SDL and start it again, pump, and check that the joystick subsystem is up. It should then attach a virtual joystick and check that joystick_exists, the axes, buttons and POV read correctly, and that detaching it clears them.